The log viewer's unit tests for the dataset export, record filters, report layout and chart counts do not follow the project's formatting rules. Many lines run past the column limit, several initializer lists pack multiple entries on one line, and the gtest include sits above the header under test. The report and log headers and their sources have the same problems. These files should be brought in line with the style the rest of the code follows, so that running the formatter leaves them unchanged and reviews show only real edits. No test expectation or behaviour may change.

The test file exercises ExportData, CutBytes, the TRecordFilter cases, DistinctSites, ReportRecords with LayOutReport and ReportFilterLines, and CountGroups with PieOrder. Its logic is fine. What is wrong is its layout. It opens with the gtest include, then the standard headers, then the project headers with log_dataset.h in the middle. Many statements run well past the limit: the Rec helper signature, the long AppendLine call, the Records() list with two records per line, the FilterCase entries, and several EXPECT_EQ calls with inline vectors. Since the formatter would rewrite all of this, any later edit to the file would come with a noisy diff.

The cause is that this code was written to a wider line and a different include grouping than the formatter configuration now enforces. The attack_record test elsewhere shows the target ordering: the header under test first, then standard headers, then gtest, then other project headers. So here log_dataset.h goes to the top as the main header, <ostream>, <string> and <vector> follow, then <gtest/gtest.h> in its own block, then log_chart_counts.h, log_report.h and rtl_object.h.

I'd rather run the formatter over the whole file than rewrap only the worst lines by hand. A partial cleanup would still fail a formatting check, and hand wrapping would not match what the tool produces, so the next person to run it would churn the file again. The result will sometimes look odd. The FilterCase and GroupCase initializers end up one field per line once they no longer fit. The adjacent string literals in the CutBytes test, "\xC3\xA9" followed by "x", are split across lines with the second aligned under the first. I will keep those two literals separate and not merge them by hand. The point is a mechanical, reviewable reformat, not a rewrite of the test data.

The companion files need the same treatment in the same pass. In the report header, the TReportLine comment alignment and the ReportCaptions, LayOutReport and ReportFilterLines declarations change. In the report source, the stable_sort lambdas wrap, the matching definitions wrap, the long filter line wraps, and the empty Date case collapses to one line. In the log header, the kLogColumnFields table, the LineVerdict and TParseStats comments, and the Column accessor, which becomes a multi-line body, change. The attack_record test gets its include order and a wrapped EXPECT_EQ. Other files under the same configuration probably need a look too.

There are a few things to watch. Reflowing must not change token order, and in particular not the order of the six records in Records(), since each FilterCase's expected vector of booleans is positional. The same goes for the five records in the full-list test, whose order is what the time sort is meant to correct. Moving log_dataset.h first also checks that the header is self-contained. If it relied on something included before it, that will now show up as a compile error and should be fixed in the header, not worked around.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every LogDataset, RecordFilterRules, LogReport, GroupedReport and LogChartCounts case should build and pass with the same expectations and the same parameter names. After that, running the formatter again over these files should produce no changes.